The script checker says nothing when a script holds a Ctrl-Z (byte 26) with real text after it. The interpreter stops reading at that byte, so everything after it is silently dropped. The checker should warn about this and say how many bytes go unread. A lone trailing Ctrl-Z, which old editors often append, should stay quiet.

Right now CheckScript just loops ReadScriptLine over the bytes and hands each line to checker.CheckLine. The reader probably stops at byte 26 the way the interpreter does, which still needs a quick look. If so, the checker never sees anything past the marker, and a whole [Files] section can vanish without a word. I don't want to change the reader, because it should keep matching what the interpreter reads. So after the loop I'll search the raw bytes for the first '\x1a'. If anything other than spaces, tabs, CR, LF or more Ctrl-Z bytes follows it, I'll raise a warning giving the count of bytes after the marker, which is the size minus the marker's position minus one.

The warning is placed on checker.line, the last line the checker reached. If the Ctrl-Z comes first and no line was read, that line is 0, so I fall back to 1. The tests should pin two cases. Text after the marker must warn on line 2 and mention "the 9 bytes after it", which is the length of "[Files]\r\n". A Ctrl-Z as the very last byte must produce no finding.